Four things a newcomer sees in the main window do not stay put. At the window's 1280 px width the X/Y/Z statistics labels can be cut off, and a status-bar message can cover them. The cursor readout stops following the mouse once the picture is still, for example after Suspend. Turning the measurement grid on or off can move the camera. Opening a capture file can make the window wider. Each of these unsettles someone reading figures off a still view. The window should keep the figures whole, the readout live, and the camera and width unchanged.

The existing view-overlay tests check that the readout text follows every frame and survives the grid. They only drive the window by feeding frames, though. Nothing covers the window at a realistic size, a suspended picture, or a capture being opened. The readout is probably only recomputed when a frame is drawn, so with no frames coming the mouse moves and the text stays frozen. For the window itself I am giving the cloud view a mouse-move handler. While the readout is on, it queues a single zero-delay task that runs the cursor readout, stores it in lastReadout_ and renders. A readoutPending_ flag keeps it to one pending task however fast the mouse moves, so rendering does not pile up. A timer-per-event would also work, but coalescing avoids flooding the event loop.

The test I want is one scenario rather than four separate windows. I show the window normally, resize it to 1280×800 and record the width. Then I draw four lines and put a long, realistic label_Y text in place, with a negative max and tab separators, since the width has to hold up against wide figures and not just the default text. I show a status message with a long timeout, 15000 ms, so it is still up when I check. For label_X, label_Y and label_Z I check that each is visible and that its width is at least its sizeHint width. That is the concrete meaning of "not cut". The test needs QStatusBar and QApplication includes for this.

For the readout, I click tolbtn_SuspendData to get a still picture and move the mouse to a third of the screen. I wait up to 3000 ms for lastReadout to differ from what it was before. Then I move again to two-thirds and expect a second change. Checking the second move guards against the pending flag getting stuck after the first render.

For the camera, I read the position, focal point and view-up through cameraPose into a vector. I compare it exactly after clicking toolButton_MeaGrid on, and again after clicking it off. I use exact equality because any reset or re-fit would change the values; a tolerance could hide a small drift. Last, I open a one-frame simulated pcap in a QTemporaryDir and process events, then expect the window width to be unchanged. How the labels and the capture-open path keep the width steady in the window code still needs a careful look. Layout size policies there are the probable cause.